When the settings file is missing, the agent shows a modal warning during start-up, before its main window appears. While the box is open the start-up is held in the box's event loop, and on an unattended machine nobody may ever close it. The warning should never hold anything up. Start-up should finish with the engine running, and the warning should then open over the main window, not modal, once that window is visible. The About box should also name the configuration file in use, so a technician can find it.

Today the constructor of TForm1 hands the agent a warning sink that calls QMessageBox::warning with no parent. Agent::start raises the missing-file warning from inside start-up, before TForm1::start calls show(). The static warning runs its own modal event loop, so start() does not return until someone closes the box, and the box stands alone on the screen. The error sink already avoids this for errors with a single non-modal box, and I want the same behaviour for warnings.

I will route the sink to a member, showWarning, which stores the title and text in an optional m_pendingWarning. If the window is already visible it shows the box at once. Otherwise start() picks it up after show() and centring, with a zero-delay single shot wrapped in guarded, so the box opens after the window is up. The box is a QMessageBox parented to the form, NonModal, deleted on close, and it does not quit the app when closed. Only the latest pending warning is kept. That is fine because a second warning before the window is up would replace the first. The box lives in a QPointer m_warningBox, and warningBox() exposes it to tests. The destructor must clear the agent's sink as well, because the lambda captures this and the agent may outlive the form.

setAboutBox moves out of line so it can call the new TAboutBox::showConfigFile with the agent's shownIniPath(). A test should check several things. start() returns with the server already listening. Exactly one box is shown, and only while the form is visible. The box is NonModal, and there is no active modal widget. The text names the non-default ini path. Closing the box leaves the agent running.